Opening the disassembly window does not guarantee that the line source can read source lines, because nothing installs the editor-backed source documents it depends on. The disassembly document should provide them itself so source text shows alongside the disassembly. It must not override a factory that has already been installed.

The line source reads source lines through a factory pointer, g_pfnNewDisassSourceDoc, which is null until someone sets it. The interface header is being revised to say that the disassembly document installs the source documents and the main frame installs the program. Right now CDisview0Doc's constructor only marks the editor read-only, sets g_bDisassemblyOpen and sets the title. Nothing in it sets up source reading. So I am having the document constructor install CDisassSourceFile::Create, which means including its header. Putting this in the document ties source reading to the window that uses it, so the program setup does not have to know about it.

I install the factory only when the pointer is null. That way a test fixture, or another caller that installed its own factory first, keeps it. The test TearDown already resets g_pfnNewDisassSourceDoc to null, so the next document will install the default again. A test should check two things: after constructing the document the pointer equals CDisassSourceFile::Create, and a factory installed beforehand is left untouched.